Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some lambdas, brace initializers and continuation lines are wrapped inconsistently. The code should be brought into line with the configured style so that the formatter check passes and future reviews show only real changes.

In this test file, two lines go over the column limit. The one-line ReportPath body puts return m_runtime.Path() + "/" + report + ".report" on the same line as the signature. The ofstream write in PlacementIsSavedOnCloseAndRestoredInsideTheDesktop puts the stream and its long placement text on one line. The other files have the same kinds of problems: lambdas that open their brace on the same line, struct stat info{} written inline, and ScopedEnvironment initializer lists aligned to the wrong column. The cause is probably that these files were never run through the formatter, so I treat this as a style-wide pass and not as a set of hand edits.

I let the formatter decide the layout instead of choosing my own wrapping. That way every file comes out the same and the check stays stable. ReportPath gets a braced body on its own lines, and the ofstream write moves its << text onto a continuation line. The strings stay exactly as they are, which matters because the test compares saved.str() against the same placement format. Nothing about behaviour changes, so no new tests are needed. The existing tests should pass unchanged and the formatter check should come out clean.